Adding an OS user for an install leaves us unable to tell, on rollback or uninstall, what we actually made. If a home directory already exists at the place useradd will use, `useradd -m` adopts it, and rollback then runs `userdel -rf`, which deletes a directory the install never owned. We also keep no record of the uid we created, so a later uninstall cannot tell its own user from one someone else made under the same name. A failed or rolled-back install should remove only what it made, and the install's record needs the facts to decide that.

Today TaskAddUser looks for the user with `id -u 'omm' > /dev/null 2>&1 && echo 1 || echo 0`, then runs the guarded `groupadd`/`useradd -m` line or, when a password is given, a script. Rollback of a user it created runs pkill and then `userdel -rf` after dropping the sudoers file. TaskRmUser always runs that same `userdel -rf`. The task learns whether the user was there. It learns nothing about the home directory, and nothing about the uid it ended up with.

The home directory is where it goes wrong. When the user is missing but the directory useradd will give it is already there, `useradd -m` takes it over, and `-r` on rollback deletes it with everything in it. So the look has to answer a second question before the add: if the user is missing, is its future home present? I'll fold both into one shell probe. It prints "uid N" when `id -u` succeeds. Otherwise it works out the home as useradd does: the HOME= line of `useradd -D`, falling back to /home, then the name. It prints "home found" or "home missing", counting a dangling symlink (`-L`) as found too. One round trip keeps the probe consistent, and the BeforeCreate hook still fires before the add with the home fact already known, so a crash mid-creation leaves a record that says the home was there. Any other answer, such as "uid x", is an error, and nothing runs after it. That is better than guessing existed or missing.

After the add I read the uid back with `id -u 'omm' 2>/dev/null || true`, and I do it even when the add fails, so the record knows whether a user was left behind. An empty answer means no user and is not an error. A non-numeric answer is an error, reported as "read the uid of os user omm: uid of os user omm: unexpected answer ...". That read-back becomes a shared UserUid helper so other code can check a recorded uid against the host. For a found user, the uid comes from the probe itself.

Rollback picks `userdel -f` instead of `userdel -rf` when the home was found. TaskRmUser gains a keep_home flag, defaulting to false, so an uninstall working from the record can make the same choice. The `|| [ $? -eq 6 ]` tolerance for a missing user stays in both forms. The task exposes Existed, Created, Uid and HomeFound so the change recorder can store the uid and the home flag. The recorder tests already expect those fields, and the uninstall path that reads them still needs a look.

The command table tests change throughout. The probe, the add and the uid read replace the old two commands. The password case runs the probe, the script and the uid read. New cases cover a found home, where rollback keeps the home; the odd probe answer, where only the probe runs; the non-numeric uid; and removal that keeps the home.

A separate table test should pin down what the task reports. "uid 0" means existed with uid "0". "home missing" with 1001 means created with uid 1001 and no home. "home found" with 1002 means created, uid 1002, home found. "home found" with an empty read-back means created, no uid, and the home still flagged, because the add left no user.